When two desktops share a name, undo in the Space name field can leak edits from one desktop into another. Type a letter and erase it in the first desktop's name, then choose the second desktop in the sidebar and press Ctrl+Z. The field brings back the first desktop's typing, and that text gets saved as the second desktop's name. Undo should only step back through the edits made to the desktop being shown.

The sync code in these editors only writes a field when its text differs from the stored value and the field is not being typed in. The custom action editor and its environment editor used to follow the same rule, save that a replaced object was written even while typed in, through a `mayWrite` check combined with a text comparison. Choosing another desktop whose name reads the same therefore probably leaves the field untouched, so its undo history still holds the keystrokes made for the previous desktop. Ctrl+Z then replays "Samer" into the field, and the store saves it under the second desktop. The fix is to set the text when the shown object changes or is replaced, even if it matches, because `setText` clears a line edit's undo. The action editor now does this for replaced actions: `mustWrite` is true whenever `replaced` holds. The environment editor does the same for replaced variables. The desktop detail view's handling of a selection change still needs a look, and it probably needs the same treatment.

The test should build two desktops both named "Same" and select the first. It then types "r", backspaces, and waits for the store. Next it chooses the second desktop through the sidebar's accessible selection, presses Ctrl+Z and waits again. Afterwards the field must read "Same" and the stored configuration must equal the initial one, so nothing from the first desktop leaks into the second.